When a workstation edits or deletes a row in a recordset over one of its own temporary work tables, such as a list of lines where the user ticks a box, the write still takes a hold on the shared database file. If another workstation is in the middle of a write, ticking a line waits for it or fails. No other connection can touch those tables, so the wait serves no purpose and makes the list feel broken. Updates and deletes through such a recordset should go through even while another workstation holds the file, and should leave no transaction open afterwards.

Today `Recordset::update` and `Recordset::deleteRecord` each open a plain `Transaction tx(d.db)`. With no outer transaction that runs BEGIN IMMEDIATE, so the write first has to hold the file, and the `checkShown` comparison runs inside that transaction. `openData` already calls `isTemporaryTable(db, table)`, but only to skip the AUTOINCREMENT lookup, and then discards the result. So the recordset cannot tell later that its base table is a work table. Every write therefore competes with other workstations' writers for the file, even when it only touches the connection's private temp table.

I want to keep the answer from `isTemporaryTable` in a new `workTable` field of `RecordsetData` and have it choose the kind of transaction. The `Transaction` class gets a `Writes` argument, File or WorkTablesOnly, defaulting to File so every other caller behaves as before. When no transaction is open, WorkTablesOnly begins DEFERRED, so no hold on the file is taken. When one is already open, a savepoint is used as before. I am not dropping the transaction for work tables, because the compare in `checkShown` and the write still belong together. A small `writes()` helper on the data keeps update and delete consistent. `clone()` copies fields one by one, so it also has to copy `workTable`, or a cloned recordset would fall back to holding the file.

The test creates a temporary Lines table on one connection and runs BEGIN IMMEDIATE on a second connection. It then edits and updates the first row and deletes the second, and only afterwards rolls back the other connection. It should pin down the final contents as "1:1" and check that `inTransaction()` is false afterwards, so the deferred transaction must commit cleanly.